Backtraces attached to reported events begin inside the module's own frames rather than at the PHP code that triggered them. The same goes for the file reported as executing. Reports should start at the user's code, so that the top of the stack points to the real caller.

DumpPhpBackTrace calls zend_fetch_debug_backtrace with a skip of 0 and kBacktraceFetchLimit. That means every frame sitting between the user's code and our hook appears at the top of the trace. GetExecutingFile also passes 0, so it probably lands on a wrapper frame instead of the caller's file. I could filter frames by name after fetching, but Zend already accepts a skip count. Passing one through is simpler and costs nothing.

I'll add an int skip to DumpPhpBackTrace with a default of 0 in the header, so existing callers keep their current behaviour. DumpCommonFields and GetExecutingFile get a skip_frames parameter and forward it. Call sites that run through wrappers still need a look to pick the right count. A test should check that a hooked call reports the user's frame as the first backtrace entry, and that skip 0 matches the old output.